Showing a scenario in the documentation editor is slow. Each time a scenario is bound or a data source is set, the boxes the editor colours have their fore and back colours set again, even when nothing changes. A palette set costs more than the rest of a box's showing. A box should be recoloured only when its colour really changes. A window opened again must still colour its new boxes correctly.

Today BindScenario, LoadIntakeRate, ssTabIntake_Click and SetDataSource all call forms::setForeColor and forms::setBackColor directly, every time. Re-setting a palette is the expensive part of showing a box. So I route these calls through ShowForeColor and ShowBackColor. These remember the last colour set per box, in maps keyed by the widget pointer, and call the setter only when the colour differs. The header comment must say that only these calls colour those boxes. If some other code set a colour directly, the cache would lie and a needed set would be skipped.

Keying by raw pointer is risky. After the window is unloaded and rebuilt, a new box may reuse a freed address. So each entry holds a QPointer to the box and counts only if that pointer still equals the box. buildWidgets also clears both maps, because new widgets start with no colour set by the editor. A null box is skipped. The test opens the same scenario twice, with deferred deletes flushed in between. It checks that the stored colour and the actual palette Text colour match on both openings.